MainWindow still holds all the radio, accelerometer and self-test tab logic: their slots, state, countdown timer and translated strings. The window class has grown too large. Each of these tabs should be its own page, like the other tabs that already have a class of their own. Tests should keep driving them the same way they do now.

Right now MainWindow declares public slots for the radio tab (updateRadioValue, radioCalibrateButtonClicked and others), for the accelerometer tab (accelCalibrateButtonClicked, countdownTimerTick) and for the self-test tab (attitudeUpdate, armedUpdate). It also owns their state: rcMinValues, accelStep, accelCountdown, the countdown QTimer and preArmCount. Some tabs already have their own class under tabPages, so the natural move is to give these three tabs classes too. MainWindow keeps pointers to them and exposes radioPage(), accelPage() and fcTestPage() accessors. The tests feed these tabs streams and status texts without a link, so they need that access.

The translation context also moves. The QT_TRANSLATE_NOOP entries and the tr() calls become AccelPage and RadioPage, so the Chinese catalogue probably has to be re-keyed. Otherwise the "剩余时间" countdown label and the "Attention" boxes would stop being translated. This test file only needs to include the accel page header and call accelPage().accelCalibrateButtonClicked() and countdownTimerTick(). The countdown test should still show 30 seconds after the click and 40 after one tick. The "countdown out" row still expects only coutdownLabel and accelCalibrateButton to change after 40 ticks.